When rudvik stops before the adjustment is finished, its exit block still writes to the point database. A point missing from the database leaves the points read before it stored. A singular solution stores every point read with its epoch-(o) coordinates. Later runs then find those unadjusted coordinates as known points. A failed run should leave the database byte for byte as it was. It should say on screen that the adjustment is not finished and the database stays unchanged, then end with KONEC and a failure status.

Today the exit block of rudvik handles a failed run the same way as a finished one: it stores the points it has read. With the database from the DatabaseCodes test, the input looks up point 5, which is not there. The screen shows " Hledany bod neni v databazi", and the exit block still writes point 1 with X 7.0 next to the old point 2. In the singular case, point 4 takes part in no observation. The solution reports "Zadání je singulární" with its two hint lines and returns status 1. The database still gains points 1 to 4 at their input coordinates, next to the known point 50. None of these coordinates are adjusted results. A lookup in a later run takes a point's coordinates from the database, so the unadjusted values would pass as known points.

The root cause is that the exit block does not know whether an adjustment was completed. It has one path that always stores what has been read. I want the store to happen only after a completed adjustment. Every early exit, whether the missing-point lookup, the singular solution or probably any other failure that reaches the same block, should skip the store. It should print "Vyrovnani neni dokonceno, databaze bodu zustava beze zmeny" and then KONEC.

One cheaper idea the code suggests is to store only the points whose coordinates a pass has changed. After a singular solution, though, no pass has moved anything, and the "moved" values after a partial run mean nothing either. Another idea is to rewrite the file with what was read from it. That risks changing bytes, such as padding or record order after the sort. The cleanest contract is that the file is not touched at all, so a test can compare the database bytes exactly with what went in.

The missing-point path must also end with status 1. The singular path already does, but I need to check what the lookup failure returns today and make sure it reports failure. I have to place the new line carefully. In the missing-point case it comes right after the lookup's message. In the singular case it is the second-to-last screen line, just before KONEC, after the singular-solution lines. I also need to look at whether other failure exits reach the same block, and check that each of them now prints the line and stores nothing. The report file should keep what was written before the failure.

For tests, the missing-point case should assert status 1, find the lookup message, and expect the new line directly after it. It should also expect KONEC last and require the returned database to equal the input bytes. The singular test gets a new name: it now checks that the database is left unchanged rather than that epoch-(o) coordinates are stored. It keeps the singular messages and checks the new line before KONEC. It then compares the database with the known bytes for point 50 only, replacing the old per-point X and Y checks.